The header does not say how a check treats very deep element nesting, or XML names, attributes and namespace declarations longer than a check can hold. Callers cannot tell which problem kind they will see, or whether the check stops. Document this for 1.5.

The header lists the check kinds and their numbers, including NAACCR_CHECK_ITEM_CONFLICT at 34 and NAACCR_CHECK_ALL_KINDS at 48. It notes that the counts array cannot grow and that numbers are never reused. It says nothing about limits on nesting depth, or on the length of names, attributes or namespace declarations. Someone reading counts after a check on a deeply nested file or one with a huge attribute has no way of knowing which kind it lands in. I want to reuse the existing NAACCR_CHECK_XML_STRUCTURE and NAACCR_CHECK_XML_TOKEN_TOO_LONG kinds and not take one of the free numbers. That keeps the 48-entry summary and the JSON output stable, since these are structural and token-size failures of the kind those codes already describe.

The comment should give the limits plainly: nesting deeper than 256, and tokens beyond the 16 MB a check holds. It should also state that either problem ends the check. I still need to confirm that the parser enforces exactly these bounds and stops as described. Tests should cover depth 256 passing and 257 failing, and a token just over the limit.